The kqdb commands do not agree on what their exit codes mean. swipe returns 1 for "already recorded" and 4 for a database failure, while the other commands use 1 for failure. A script therefore has to special-case each command to tell a broken database from a refused repeat. swipe's usage text also names its arguments differently from the rest. A stray option gets only a bare usage dump, with no hint of which argument was wrong. The codes should mean the same for every command, and the error should name the offending option.

Right now swipe keeps its own table of exit codes: kRecorded 0, kAlreadyRecorded 1, kNoEmployee 3, kDatabaseFailure 4. The usage string documents that table. The shared KqdbExit namespace has 1 as kFailed, so swipe's "1" means the opposite of what it means for every other command. I want a single table that every command answers with, and swipe's constants should point at it rather than at literals. That means adding kNoSuchEmployee = 3 and kAlreadyRecorded = 4 to KqdbExit, taking kDatabaseFailure from kFailed, and rewriting the usage text so 1 is database failure and 4 is already recorded. I'll also rename `<path>` to TARGET and the employee number to NUM, to match the other commands and the help text that will explain TARGET.

For options, the loop currently treats any leftover "--" argument as a usage error. That also covers "--now" given last, because the `i + 1 < args.size()` check fails and it falls through. So a new shared helper should say "unknown option --x", or "option --now needs a value" when the option is one the usage text lists, and then print the usage. Outbox, create and the import commands have the same pattern and switch to the helper too.

Swapping 1 and 4 breaks any caller that relied on the old values, so the existing swipe tests' expected codes need to flip. Tests should check that a repeat exits 4, a missing employee exits 3, a broken database exits 1, and that a trailing "--now" prints the needs-a-value message with exit 2.